A drive's read offset correction currently has to be typed on every rip. There should be a way to store it once for a drive's model with `quillon defaults --save --drive N --offset S`, which should refuse an offset given without `--drive`. `rip` should also accept `--secure`, which reads each sector until its reads agree, and `--no-accuraterip`, which skips the AccurateRip check that rips now run by default. A bad offset should get the same message from `rip`, `defaults` and `grab`, so users see one rule for the value.

Today `rip --offset` goes through `RipNumber` with the bounds ±`kLargestReadCorrection` and lands in `rip.offset`. When it fails, the user gets the generic "bad or missing value for --offset". `grab` parses the same value with its own code in the CD options, with its own wording. `defaults` has no offset at all. Nothing stores a correction per drive, so every rip depends on the user remembering the number. The shared `ParseReadCorrection` gives both commands one parser and one message, and this file should use it too.

The correction moves out of `RipOptions` and up to `CliArguments::offset`. Two commands fill it now: `rip` for the current run, and `defaults --save --drive N` for the stored value. It is not rip-only anymore, and the rip request can copy it from one place. Because `rip.offset` goes away, every reader of it needs to move to the new field. The rip request now carries `offset` as an optional, and the stored value for the drive comes from `StoredReadCorrection`. The saving side of `defaults` probably needs to write the value under the drive's model key. I still need to check that part.

For `rip` I keep `RipNumber` as the first check, so the range stays what it was. When it refuses a word, I run `ParseReadCorrection` only to get its error text into `result.error`. The rip-own branch then fails with that text, or with the generic message when the error is still empty. One case needs a look: a word that `RipNumber` refuses but `ParseReadCorrection` accepts, perhaps a leading '+'. It leaves the error empty, so the generic message shows and the value is refused, while `grab` takes it.

For `defaults` I add a separate row table, `DefaultsOptionRows`, built when the command is `ShowDefaults`. That is probably what a plain `defaults` word parses as before `--save` is read. The shared setters are one table for every command, so putting `--offset` there would let encode or decode accept it. A separate table keeps it to `defaults`. A missing value reads "option '--offset' needs a value", and a bad one carries the parser's own problem text.

`CommandWordsProblem` then refuses an offset without a drive, because the correction belongs to a drive's model and has no meaning alone. `ShowDefaults` falls through to the `SaveDefaults` checks, so the refusal covers both.

`--secure` and `--no-accuraterip` are bare flags. I check them next to `--lookup` and guard them with `command == Command::Rip`, so other commands still call them unknown. They set `rip.secure` and clear `rip.accurateRip`. All the new words, plus the defaults table, go into `KnownOptionWords` so suggestions and completion know them.

Tests should cover these points:
- `rip --offset 6` fills `CliArguments::offset`.
- An out-of-range `rip --offset` reports the parser's text, not the generic message.
- `defaults --save --drive 1 --offset -30` parses.
- `defaults --save --offset 6` without a drive gives the "--offset is stored for a drive's model" error.
- `defaults --save --offset` with no value gives "needs a value".
- `--secure` and `--no-accuraterip` set their fields under `rip` and are unknown under `encode`.
- The known-word list contains all four words.